Two statements in the compare code, the document-saving check in CompareFiles and the RunCompare call in CompareWithSaved, run past the project's line-length limit. They should be wrapped to fit so the file reads cleanly and passes formatting checks, with behaviour left exactly as it is.

CompareFiles loops over the frame's document windows. For each one it uses an if with an initializer that looks up the child with ChildFromHandle, asks it to SaveModified with IDS_SAVE_BEFORE_CONTINUING, and returns if SaveModified returns false. CompareWithSaved ends with one RunCompare call that passes the formatted title, the path, the saved source, the window title and the in-memory current text. Both sit on single lines that are too long. I break the if after the init-statement's semicolon, so the lookup and the condition each get their own line. I wrap the RunCompare call after an argument and align the rest with the opening parenthesis. That is what the formatter would produce anyway, and it is better than adding temporaries, which would change the code rather than just its layout.

Nothing about evaluation order or control flow changes, so there are no new edge cases. The compare window tests are being reflowed to the same width. They are also getting cmp_-prefixed fixture names and a helper that deletes the files afterwards, probably to keep them from colliding with other tests' files. No new test is needed. The existing ones, which check the save prompt, the refusal messages and the log title, should still pass unchanged.